The column-capacity test for ODBC data sources of PostgreSQL and MariaDB skips some columns today. For PostgreSQL over ODBC it drops the numeric and money cells and never builds the citext column. For MariaDB over ODBC it drops nearly every column's cells, because the declared types could not be read there. So the ODBC path is checked far less than the native one. The ODBC catalogue should now give each column's declared type the way the server's own catalogue does, including for a schema or database the caller names. Once it does, the test should check the ODBC data sources against the same full table the native kinds use.

Right now CapacityTableOf computes `odbc` from whether the kind has a DSN, and it uses that flag to cut the table down. For PostgreSQL it adds the citext column and its two cells only when not on ODBC. On ODBC it calls EraseCells to drop the "n" and "m" cells. The comment gives the reasons: the ODBC dialect knew no server money type, and psqlODBC reported a negative scale as 2046. For MariaDB on ODBC it erases the cells of v, tt, b, d, f, dt, tm and dc. The reason there is that the driver refuses catalogue questions by schema, so those columns got only what their field types say. The test body also creates the citext extension only for native PostgreSQL, to match.

The cause was in the catalogue, not in the test. Elsewhere the ODBC dictionary is being made to read declared types the way the server's own catalogue does. The catalog tests now expect numeric(5,-2), money and character(5) from PostgreSQL ODBC, and tinyint(1), double(10,2) and enum('a','b') from MariaDB ODBC. The provider test now expects a database named as TABLE_SCHEMA to be honoured. With that in place, the ODBC exceptions here are just gaps in coverage. They also hide whether the new catalogue path works end to end through the capacity check.

So I remove the exceptions instead of narrowing them. Keeping a smaller EraseCells list for some columns would still encode a belief that ODBC differs, and nothing in the new catalogue behaviour supports that. EraseCells has no other caller in this file, so it goes, and so does the `odbc` local. The citext column and its cells are added whatever the DSN. The extension guard in the test body drops its `!*c.Kind.Dsn` part, so the ODBC PostgreSQL run also makes the extension before creating its table. That guard keeps its try block, and the comment says whichever test comes first makes the extension. I will still check that the ODBC user may create it, or that the native run has made it already. I also need to confirm that the ODBC data source connects to the same database, because the extension belongs to the database.

Edge cases I need to look at. A citext column read over psqlODBC has to come back as "cast(% as text)" gives it, both for the empty text and for "Abc". The money column "m" over ODBC has to refuse and land exactly as it does natively. MariaDB's dt and tm cells depend on the declared datetime precision, which now comes from COLUMN_TYPE, so fractional seconds should be refused the same way on both paths. The json column change in another file points the same way, and the ODBC table there now includes js_txt.

The test itself is the pin. Each ODBC parameter of ColumnCapacities should pass on the full cell list, with the same values and the same refusal reasons as its native row. If any cell diverges, the catalogue still differs and that needs fixing there, not by erasing the cell again.